The three file commands of the editor window, saving English, saving Bangla and loading, each drive the common file dialog by hand in the same way: set the filter, set the preset name, show the dialog, read back the chosen name. Loading even does the steps in a different order from the two saves. This repetition makes the commands harder to read and lets them drift apart. The wanted result is that all three ask for a file in one consistent way, with the same behaviour as today, including a quiet stop when the dialog is cancelled.

Today saveEnglishFile, saveBanglaFile and loadFile each call C.setFilter and C.setFileName, then C.showSave or C.showOpen, return early if that is false, and only then read C.fileName into path. Load sets the name before the filter, the saves do the reverse. Apart from that order, the sequence is the same in all three, differing only in the filter, the preset name and whether it is a save or an open. That is a small, repeated protocol against CommonDialog, and it belongs in one file-local helper next to writeFile and reportFailure.

I'll add a helper that takes the dialog, a CommonDialog::Kind, the filter and the preset, and returns the chosen file name, or an empty string when the dialog is cancelled. Each caller then becomes "get path; if empty, stop". I pick the dispatch on Kind::Save versus open inside the helper rather than passing a member-function pointer, since the dialog already names its kinds that way. I could have the helper return a bool plus an out parameter, but an empty string as "cancelled" reads more simply at the call sites. The one assumption is that a chosen file never comes back with an empty name; if the dialog somehow accepted with an empty name, the command would now stop quietly. That seems reasonable, though the dialog code still needs a look to confirm it.

The helper always sets the filter first and the name second, so loading now sets them in the same order as the saves. Nothing in the set calls suggests the order matters, but I'll check setFileName and setFilter to make sure. Existing dialog-hook tests, and the end-to-end test that drives the real dialogs, should still pass unchanged. A test should show that cancelling save or load writes or reads nothing, and that the chosen path and filter reach the dialog.